Files whose timestamps start over partway through, such as two recordings joined into one MPEG file, come out of the probe as if nothing were unusual. Callers cannot tell that the clock restarts, yet they need to know so the whole length gets converted rather than just one piece. The probe should say when a file's clock starts again, while still reporting its full duration and treating it as usable.

The media probe test walks a table of cases, each with a path, a usable flag, duration, size, frame rate and a word the description or reason should contain. For usable files it checks those fields, but nothing records whether the timeline restarts. kinds/joined.ts is already in the table as a usable 6.0-second, 352x288, 25 fps mpeg2video file, so a full duration for a joined file is expected; the probe just does not say that its clock starts again. I want the probe to expose that as a boolean, clockJumps, on the info it returns. I'll add a jumps field to Case, defaulting to false, so the many existing entries stay as they are and each usable one is now also checked for not jumping. Only joined entries set it to true.

I also add joined-vcd.mpg, a joined MPEG-1 program stream, to show that the detection is not limited to transport streams and that its duration is the whole 6.0 seconds rather than one piece. The conversion tests need the same file: GetFileInfo should give 6.0 and accept it, and conversion for the profile should still produce MPEG-1 video 352x288 even though the clock jumps. The probe code that fills clockJumps still needs a look.